The part index does not remember the charset declared on a text part's content type, so a later reader cannot decode that part's body correctly. Also, long texts are cut at a fixed byte count, which can split a UTF-8 character. Both should be fixed, and older index files must still load.

Today each index line holds nine fields, each ending in 0x01. Texts are cut with a plain substr to kMaxText bytes, both on read and on write. Now that header text is decoded into UTF-8, that cut can land in the middle of a multi-byte character and leave a broken tail. The entry also has no place for the charset of a text part's body, so whatever shows the body later has to guess. I add a Charset string to PartIndexEntry. I write it as an optional tenth field, only when it is non-empty. Older files then read as before, and lines with no charset look exactly like old ones. I don't widen the fixed format for every line.

The reader's field loop has to stop cleanly when the ninth field runs to the line end, leaving the charset null. CutText backs up over continuation bytes (10xxxxxx) from kMaxText. For now it also serves for the charset. A test should round-trip an entry with and without a charset, read an old nine-field line, and check that a text longer than kMaxText whose cut point falls inside a multi-byte character is shortened to the character boundary.